The evaporator and condenser models each carry their own copy of the exchanger type texts and of the relation enum, and fixed text capacities. These copies can drift apart. Both models should draw the type texts, the relation enumeration and the text capacity from one place so they always agree.

Right now the evaporator model header declares its own RelacionNTU enum (RELACION_DESCONOCIDA, RELACION_CONTRACORRIENTE, RELACION_FLUJO_CRUZADO). Evap.h spells out "PLATE_1_1_CU_1" and "CRO_UNMIX_MIX_1" itself, and Cond.h repeats the same literals. Evap.h sizes tipo_int at 100 characters, and Cond.h keeps its own COND_LONGITUD_TEXTO of 100. Because the knowledge is duplicated, a new exchanger type or a different capacity means editing several files, and a mismatch could make relacion_NTU reject text that the condenser accepts. I am moving the enum and the type texts into a shared efectividad_NTU.h. This header keeps only the relacion_NTU declaration and includes the shared one.

I am keeping TIPO_PLACAS_CONTRACORRIENTE, TIPO_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO as aliases of the shared names, so existing callers still compile. I am not renaming them everywhere. Evap.h and Cond.h take CAPACIDAD_TEXTO from texto_dialogo.h. Any code that still uses COND_LONGITUD_TEXTO has to be checked. The enum must keep the same values, with the unknown relation at 0. A test should confirm that relacion_NTU maps each shared text to its relation and any other text to RELACION_DESCONOCIDA.